When I click an album point (without dragging it) and confirm the update dialog, the view treats the point as moved, as if it now sat where I clicked. A clicked point should stay at its place; only a dragged point should end up where it was dropped.

In RegisterAtPoint, `moved` is computed per kind. For a plain point it is `dragged && answer.empty()`. For an album it is just `answer == "update" || answer == "update_end"`, with no check of `dragged` at all. So a clicked album whose dialog answers "update" counts as moved. The later code that relocates the point in the drawn lists probably then acts on that, even though nothing was dragged. `fileChanged` borrows `moved` for albums, so it is entangled with the same expression.

I'll split the two ideas. First comes whether the data file took the update: "update" or "update_end" for an album, "" for a point. Then moving becomes `dragged` and written, and `fileChanged` becomes "deleate" or written. This leaves `fileChanged` the same for every answer and fixes only the album-click case. A test should click an album, answer "update", and check that the point keeps its position while the file still counts as changed. A dragged album with "update" should still move, and a cancelled dialog should do neither.